The first picture of every screen waits for that window's icon to be loaded and drawn. The start screen also waits for the program-wide icon, which is set at the very start of the program, before the fonts are read. An icon is not visible until the window is. Screens should show their first picture without waiting for any icon, and the icon should appear right after.

Right now Screen::Load calls setWindowIcon(iconFromResource(design_.icon)) while it builds the window, so the icon is decoded and rasterised before the window is ever shown, and that first frame pays for it. I want the window to keep the icon name and set it only after its first paint. The window already has a paintEvent, and that paint is the natural point to use. I will keep design_.icon in a field, take it out with std::exchange in paintEvent so it fires once, and set it with QTimer::singleShot(0, this, …). I defer it instead of calling setWindowIcon inside the paint, so the frame that was just painted is not held up and no icon change happens in the middle of painting. A null icon just leaves the field empty, which matches the old `if (design_.icon)` guard.

The program-wide icon in Modulo1::Main has the same problem. I will move it into a SetProgramIcon function and call it from the start screen's existing after-first-paint hook, next to PrepareSoundAndVoice. The single-copy failure path shows a message box without ever showing the start screen, so it has to call SetProgramIcon itself. A test should check that a screen has no icon before its first paint, has it after the event loop runs once after that paint, and that later paints do not set it again.